When the sysop runs the tool as root, for example from a cron job, every FILES.BBS it rewrites ends up owned by root. It keeps the old mode but not the old owner. The BBS runs as its own user and can then no longer update its own file lists. A rewritten list should keep the original file's owner and group as well as its mode.

Today DosTextWriter::Open creates the replacement file with O_EXCL. When it is given permissionsFrom, it stats that file and copies only its mode bits with fchmod, as a best effort. The new file is always owned by whoever runs the process. Under root, the replacement for a list that belonged to the BBS user becomes root's. Even with the right mode, a 0640 file owned by root is no longer writable by the BBS. The cause is that ownership is never carried over. The stat already gives me st_uid and st_gid, so I can fchown the new fd to them before the fchmod. Doing the chown first matters: a chown can clear setuid/setgid bits, so the mode should be applied after it. Like the chmod, the chown stays best effort with its result ignored. Only root may give a file away, and an ordinary user rewriting their own lists already gets their own ownership. The comments in Open and in the header should say that owner and group now follow along too.

The test has to run as root, so it skips otherwise. It chowns a list to an arbitrary uid/gid such as 4321/4322 and chmods it to 0640. It then runs the tool and checks that uid, gid and the 07777 mode bits all survive. It also checks that the rewritten size is the expected header plus entry.